The shell list's constants don't follow the project's naming convention for constants. The row height on the list class and the colour and margin constants in its implementation use bare capitalised names. The class-wide name is `TShellList::RowHeight`, and test code refers to it. The tests also keep their own copies of the expected row colours under bare names like `Even`, `Odd` and `Highlight`. These read like types or functions, and they don't match how constants are being named elsewhere. I want every constant in the shell list and its tests named in the project's constant style. Behaviour, colours and geometry should stay the same.

Right now `TShellList` exposes `static constexpr int RowHeight = 25` in its header. The implementation's anonymous namespace defines `EvenRowColor`, `OddRowColor`, `SelectedRowColor`, `CompressedTextColor` and `TextMargin`. `RowHeight` is used all over: the scroll bar's single step, `rowRect`, the first and last row calculation in `paintEvent`, and `scrollToRow`. The test file relies on it to click and right-click below the entries and to scroll by exactly one row. Its anonymous namespace also holds `Even`, `Odd` and `Highlight`, which repeat the implementation's colour values so the pixel assertions stay independent of the widget's internals.

Nothing is broken. The problem is that these names look like types or functions rather than constants, and the rest of the code is moving to a `k` prefix for constants. So I'll rename them in place: `kRowHeight`, `kEvenRowColor`, `kOddRowColor`, `kSelectedRowColor`, `kCompressedTextColor` and `kTextMargin` in the widget, and `kEven`, `kOdd` and `kHighlight` in the tests. The values stay as they are: 25 for the row height, 4 for the margin, and the same RGB triples.

One alternative would be to drop the test-local colours and reuse the widget's. Those colours sit in an anonymous namespace in the implementation file, so the tests can't reach them anyway. I also want the tests to keep stating the expected colours independently. If someone changes a colour in the widget by accident, a test should fail rather than silently follow along. So the test copies stay, just renamed. I considered keeping a deprecated `RowHeight` alias for compatibility, but it's a public member of a class used only inside the project. An alias would keep the inconsistency around, so I'll rename it outright and fix every caller.

The main risk is a reference I miss. Because `kRowHeight` is public, any other file using `TShellList::RowHeight` would stop compiling. I still need to grep the whole project for it, beyond the widget and its tests. The same applies to `Even`, `Odd` and `Highlight` within the test file: I need to change all of them. That covers the stripe test, the right-alignment test, the highlight test and the compressed-text test, along with the `inkOfRow` background arguments. A leftover short name would fail to compile, which is good because nothing can quietly keep the old meaning. I should also check that no local variable is already called `kEven` or similar, so no name gets shadowed. The scroll test sets the scroll bar to one row height and then samples y=12 and y=37. Those literal coordinates don't depend on the constant's name, so they stay.

The change is mechanical, but a few places still matter. `scrollToRow` uses the row height in its comparison `top + kRowHeight > bar->value() + height` and in the value it sets, and both need the new name. In `paintEvent`, the divisions that compute `first` and `last` both use it. `textRect` and the `drawText` call both shrink the row by the margin on each side, so renaming `kTextMargin` must hit both places to keep hit-testing and painting aligned.

For testing, I'm adding no new tests. The existing suite should pass unchanged. Clicking below the entries still changes nothing. The menu still opens only on entry text. Rows are still striped from the list top, both before and after scrolling one row. The selected row is highlighted only while the list has keyboard focus. Compressed entries still show blue ink. If these all stay green, the rename hasn't shifted any geometry or colour.